The code page 437 conversion and the check for code pages whose plain bytes widen to themselves are private to the message scanner, but other parts of the plug-in now need the same answers. Today the only way to build a name-value element is three separate broker calls, even when the broker offers a single call that does the same. Callbacks also only know a problem was raised through a per-thread mark. I want these helpers available plug-in-wide, the faster broker path used when it is present, the raise recorded on the parser context as well, and an error number for characters that cannot be written.

Right now charTo437, askedCharTo437 with its asked437 cache, textTo437, plainByte, bytesBelow0x80StandAlone and the per-code-page plain-bytes cache all sit in an anonymous namespace in the scanner's source. Anything outside that file that needs the same conversion, probably the writing side, would have to copy the table and the broker round-trips. Copying is how two caches drift apart. The broker's conversions never change, so one process-wide cache per question is the right shape, and it belongs beside the other shared helpers in this header.

I'm moving the declarations here and the bodies into the helpers' source file. charTo437 stays inline in the header because the scanner calls it for every character it steps over and the fast case has to inline into its loops. Only the rare lookup goes out of line, and I'm putting that behind a codepage_detail namespace so callers aren't tempted to call it directly. The header can't lean on the scanner's kSoh constant, so I'm writing SOH as 0x01 in both charTo437 and plainByte. plainByte becomes inline as well. textTo437 keeps its contract: at most size - 1 bytes plus a terminating zero, and a null text gives an empty string. plainBytesWiden is only declared here, and the cache behind it moves along with the rest.

The broker may export an optional fast-lane table. The plug-in has to load on brokers that lack it, so I'm not linking against it. findFastLane runs once at load time, looks up the symbol with dlsym, and keeps the table only if the call succeeds, returns non-null, and reports a size at least as large as the struct this plug-in was built against. A shorter table means an older broker, and I treat that as no fast lane at all rather than calling past its end. appendNameValueElement then hides the choice. With the lane it makes one appendNameValue call with both completion bits set. Without it, it uses the existing trio: cpiCreateAndInitializeElement with both bits, cpiSetCharacterValueFromBuffer, and cpiAddAsLastChild. Both routes must produce the same tree. The alternative was teaching every call site about the lane, and that would duplicate the branch and the fallback everywhere.

On raised marks: raiseError currently sets only the thread-local raisedMark. Callbacks that have a ParserContext can now check iRaised on the context, which raiseError sets when the context isn't null, just before the exception goes to the broker. The thread mark still gets set for callbacks without a context. I'm updating the comment to describe both routes. Each callback that switches over needs to clear iRaised at its start, and I still need to go through them.

FIXERR_UNWRITABLE_CHARACTER takes the next free number after FIXERR_UNEXPECTED_FAILURE. It is probably meant for writing a character that has no code page 437 byte, but the message text and inserts that go with it still need to be added wherever the messages are defined.

Tests should check that charTo437 matches a one-character cciUcsToMbs to code page 437 for every UTF-16 unit, including SOH and the control characters the broker swaps. textTo437 needs a truncation check at size - 1 and a null-input check. plainBytesWiden should be true for code pages like 437 and 1208 and false for pages outside the standalone list. appendNameValueElement should build the same tree with and without a fast lane, and a short or failing table must leave brokerFastLane null. raiseError must set iRaised when it is given a context.